When the analysis window is already open and the player asks for analysis again, the window should review the game anew, and it should stay exactly where the player has moved it rather than jumping back to its default spot beside the board.

The test theWindowFollowsTheGame already opens the analysis window through sideWindows, plays moves, takes one back, and checks that the window's lines match what they were before. It does not cover asking for analysis a second time while the window is still open. A repeat call to showAnalysis probably either ignores the request or re-places the window with the same code used for the first opening, next to a centred game window. Either way, a player who has dragged the window somewhere else would lose that spot or would get no fresh review. I want showAnalysis on an already-open window to start a new review and leave its position alone, keeping placement only for the first opening.

The implementation in the side-window code still needs a look. It should restart the review when the window exists and skip the geometry step. The test moves the window by a small offset from where it currently is, so the move stays on screen. It then calls showAnalysis, waits with QTRY_VERIFY_WITH_TIMEOUT until isDone is true, and compares pos with the moved point. That pins down the kept position, but isDone was already true before the second call, so the wait alone does not show a new review.